When the manager's message loop gets a request that no handler serves, it sends back its own generic error answer on the reply queue. Answering should be left to the handlers: an unserved request should be logged and dropped, with no answer on any queue.

Today dequeue_single logs "<6677>Error processing CTL message" when dispatch fails. If the message wants an answer and has a reply queue, it also enqueues unsupported_answer(mess). That answer carries the request's kind (or "none"), its mid, ack false, errno 1 and "Unsupported request: <kind>". The trouble is that the base answers for kinds it knows nothing about. A request like the agent's status_get with ack="true" that reaches a manager not serving it gets a made-up reply toward the peer, possibly through the session's send queue. A handler that fails after answering in its own way would probably also produce a second answer. Trying to narrow the generic answer to some kinds or some queues would keep guessing what each handler means, so I would drop it outright and delete the static helper.

The declaration and the comment on dequeue_single in the header need updating to say unserved messages are logged and dropped. The fuzz target should now require that the reply queue stays empty, as well as the send queue. The unit test should become UnservedRequestStaysUnanswered. It should check that the request is logged, that nothing lands on its own reply queue or on the session's send queue, and that the loop goes on.